The card tool cannot run on a machine or in a session without a display. Even a "silentintro" run, which asks nothing and needs no window, goes through Qt start-up, and without a display it probably fails there instead of installing anything. "showcert" and the main dialog fail the same way, with no clear message. I want a silent run to install the certificates with no display, writing its notes to standard error. The dialog commands should refuse plainly, saying there is "no display", and exit with status 1. This matters for scripted and remote installs.

Today, main registers the strings and then always builds a QApplication before looking at the command word. That holds even for SilentIntro, whose run needs no window. The test for the real program forks, calls execl on VEXAINST_PROGRAM with "silentintro", and waits up to 60 seconds through WaitFor. It then asserts a normal exit with status 0. If the wait runs out, the child is left running. The program's standard error is not captured, so a failure explains nothing.

The cause is the order in main. Qt is set up first, and without a display it probably cannot start its platform. So a headless silent run never gets to RunInstallation. That function only needs an InstallUi, and nothing in that interface needs a window.

I'll check for a display before QApplication is built. HasDisplay returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. I count QT_QPA_PLATFORM because the tests probably run with the offscreen platform, and that must keep working. If there is no display and the command is SilentIntro, main runs RunInstallation with a TextUi and returns 0 for Complete or Empty, 1 otherwise. TextUi is a small InstallUi: the status calls do nothing, Message writes a "vexainst:" line to stderr with "error: " or "warning: " in front where it applies, and Ask writes the question and answers yes. A silent run asks nothing, so a yes answer is harmless. Every other command prints "no display to show the dialog on" and returns 1. I could instead force the offscreen platform myself, but then showcert and the main dialog would "succeed" while showing nothing, which is worse than a clear refusal.

Some edge cases. An empty variable counts as unset. The silent run can still report refusals as notes, and the exit status depends only on the outcome, not on whether a note was printed. The header needs the TextUi declaration and HasDisplay. The source needs cstdlib for getenv. The program's top comment should say that headless notes go to standard error.

For the test, I'll pull the fork-and-exec into a RunProgram(word, display) helper. When display is false, the child unsets the three variables. The child also reopens stderr onto a file in the registry directory, exiting with 126 if that fails. If the 60-second wait runs out, the parent kills the child with SIGKILL, reaps it, and returns -1 with "did not end". That means signal.h is needed. The helper returns the exit status, or -1 if the child did not exit normally, together with the captured stderr. The existing container test then uses it with display true and prints the stderr when the status is wrong.

A new test inserts the main card and runs "silentintro" headless. It expects exit 0 and stderr holding kRootText, kCaText and kRefused. It also expects two entries in MY, the sub-CA alone in CA, and the card's CA certificate alone in ROOT, read with the true flag. Then, for "showcert" and "other", the test expects status 1 and "no display" in stderr. That pins down both the refusal and the absence of a crash.